A device link sometimes sends the same packet again when it misses the acknowledgement. Today the Arbalest packet layer treats that resent copy as a broken sequence and throws away the whole message, even though nothing is lost. An exact repeat of the packet just received should be ignored so the message still arrives, and a complete message should be delivered only once. Real breaks must still drop the message. Long messages, whose sequence number wraps, also need to come back whole, and a message exactly at the 64 KiB limit must arrive while one byte more must not.

Right now the packet layer's tests treat any repeat as a break. The case called "a repeated packet" sends the start packet, then the 0x03 continuation carrying 0xB0 twice with identical bytes, then the 0x04 packet, and expects nothing to be delivered. That matches how the reassembly works today: when a packet's sequence byte is not the one it expects next, it drops the message. But a link that resends a packet because it missed the acknowledgement produces exactly that pattern, so a perfectly good message is lost.

The rule I want is narrow. If a packet is byte-for-byte the same as the one that came just before it, it is a retransmission and gets ignored. Anything looser would hide real faults. A packet that reuses the previous sequence number with different content, such as 0x03 with 0xB1 after 0x03 with 0xB0, is not a resend, so it still has to break the message. A copy of an earlier packet that turns up after the sequence has moved on, like 0x03 again after 0x05, also still breaks it. I could have the layer remember every packet it has seen and skip any old one, but the sequence byte wraps on long messages, so an "old" number can legitimately come round again. Holding the whole history would also cost memory for little gain. Comparing against the last packet only is cheap and matches what a missed acknowledgement actually produces.

That gives me two tables. The existing "broken sequence" table turns its repeated-packet case into the same-number-different-bytes case, under a clearer name, and gains the repeat-of-an-earlier-packet case, both still expecting no delivery. A new test, ARetransmittedPacketKeepsTheMessage, covers a middle packet twice, the first packet twice, a packet three times, and the last packet twice. Each one should deliver {0x12, 0xFF, 0xA0, 0xB0, 0xC0} exactly once. The three-times case checks that the comparison keeps working across a run of copies and does not accept only one. The last-packet case checks that a copy arriving after the message is finished is not delivered again.

Retransmission handling has to coexist with the sequence counter wrapping, so I also want an end-to-end check. I'll add a helper, loop_back, that writes a message through one layer over a fake device. It then feeds every written packet, optionally several times each, into a second layer and returns what that layer delivers. With packet size 2, each packet carries one message byte, so message_of(2 + n) gives n packets. I'll cover 1, 127, 128, 129 and 300 packets, plus 300 packets each sent twice, to pin the behaviour around the 128 boundary and confirm a duplicate straddling a wrap is still recognised. message_of is probably already available in this file; I should confirm that before relying on it.

The size bound belongs in the same round trip. A message of exactly max_message_size should come back, and one byte more should be dropped. I'll test this with 4096-byte packets and with the devices' 20-byte packets, where the sequence wraps 26 times. That checks the limit holds no matter how many wraps the message takes. The existing test that a message growing past the bound is dropped, with clean state afterwards, stays as it is.

Beyond the tests, the reassembly code needs to keep the previous packet's bytes, and clear them when a message completes or is dropped. I still need to check whether max_message_size is already a public member of ArbalestPacketLayer or has to be exposed for the tests to name it.